When an index is built with the customizable option, it still contracts a hierarchy by searches first and only then sets up customization. That wastes most of the build time on graphs with small cuts. Queries on the chordal hierarchy also run the general queued search, although the structure allows something simpler. On top of that, when parallel links have equal scores, the customized hierarchy can keep a different link from the one the plain two-node search would pick, so the two can report different paths. Customizable builds should be fast, their queries should be quick, and ties should be broken the same way as the two-node search.

Right now the qcCustomization constructor walks the graph's links in link order. It fills mArcOfLink, which holds one entry per link: 2 times the chordal edge, plus 1 for the down arc, or -1 for a link that cannot count. The arc's direction comes from nodeA to nodeB. In customize, a strict "score < weight" keeps the first of equal links, and that means first in link order. The two-node search does not meet links in that order. It goes node by node along each node's chain. So on ties the hierarchy can name a different link in upFirst/downFirst than a direct search would.

The fix I want is to record links in the order the two-node search meets them. I'll go over each node u and walk its chain with qcChainCursor from firstChild. Each link that passes qfMayCount becomes a pair of link index and arc, and I store these pairs in a compact mLinkArcs vector. The direction is now from u to the other end, which I get as nodeA or nodeB, whichever is not u. I still need to check how chains are built: does a link sit in one chain or in both ends' chains, and does taking direction from the chain owner match what the search does with it? I also need a look at what a loop or a same-rank pair does to the lower_bound lookup.

A side benefit is that the vector now holds only links that count. The -1 check goes away from both the loop and the prefetch. The prefetch can then target the entry 16 ahead with only the bounds check. The lookup in the loop becomes a structured binding, and upFirst/downFirst receive the stored link index directly. memoryBytes has to count mLinkArcs times sizeof(LinkArc). The bound for linkScores in reserve should use mLinkArcs.size(), which is tighter than before because skipped links are no longer counted.

For queries, every arc in a chordal hierarchy leads to an ancestor in the elimination tree. So I'll give qcHierarchy a parent vector that holds, per rank, the lowest higher neighbour or -1. While laying out the hierarchy in customize, I can fill it from the chordal up lists: they are sorted, so up[upStart[r]] is that neighbour. I'll reserve parent alongside the other per-node vectors. qfIndexMeet can then check whether parent is empty. If it is not, each side simply climbs the parent line from its start with no queue, and the meeting node is found on the source's line. Hierarchies from contraction, and loaded ones, leave parent empty because it is never saved, so they keep the general search. I still need to confirm that pruning kept arcs does not break the ancestor property. Pruning only removes arcs, so the parent line still covers every head reached.

I'll also reorder the index constructor. When customizable is set and the chordal graph is non-empty, it builds the customization, reserves, and customizes right away. qfContract runs only when the customization ended up empty. I'll report progress 0.0 first, and memoryBytes on the index must include parent.

Tests should pin down several things. With parallel links of equal score, the customized index must return the same link as the two-node search. Distances and paths must match a contracted index on random graphs, including unreachable pairs. Links that are skipped or lack two ends must be ignored. Ranks with no higher neighbour must get -1. A hierarchy that is saved and reloaded must still answer correctly through the fallback search.